The test for the default mach exception request reads the second exception code straight through the request struct. The message layout is packed, so that 64-bit code is not 8-aligned. The test should still check the subcode value 0xdead0, but read it without a misaligned access.

Right now the test in MachExceptionPortTest dereferences request->code[1] directly. The wire layout the server parses is packed, so the second code sits at an offset that is not a multiple of 8. Reading a 64-bit value through a misaligned member is undefined behaviour. It can trap or be flagged by sanitizers, and the compiler may also assume alignment. The layout itself is meant to match what the server parses, so I keep it and change only how the test reads the value.

My plan is to copy the eight bytes into a local std::int64_t with std::memcpy from the raw buffer at offset 76, which is where the second code lands in this packed layout. I read from the buffer instead of taking &request->code[1], because taking that address can itself trip alignment warnings. The test should still confirm that code_count is 2 and that the subcode equals 0xdead0. That file probably needs <cstring> included if it isn't already.